Exporting a large study to a tab-separated text file is slower than it should be. Every cell costs more than converting its text: the line buffer is prepared before each value is written, and a synonym column looks up its target again for every record. On studies with many records and columns this adds up. The export should be noticeably faster while producing exactly the same bytes as now. That means Windows-1252 text, TAB between fields, CR LF at line ends, and a blank wherever a value holds a TAB, CR or LF.

Today ExportText gathers lines in a std::string reserved to WriteBytes plus 4096 and writes it out once it reaches WriteBytes or the last line is done. Each field goes through AppendField, which resizes the string by the text's length, encodes into that space with EncodeCp1252, and then replaces any TAB, CR or LF byte with a blank. The catch is std::string::resize: it fills every new byte with zeros before the encoder overwrites them. That is a second pass over every cell's bytes, and it is pure waste. Each cell's text also comes from GetCellText(r, v), which probably resolves a synonym column to its target on every call, so the same resolution is repeated once per record.

I see two fixes. For the buffer, I want one that hands out room for n bytes without initialising it. A std::string cannot do that portably, and resize_and_overwrite is not something I want to depend on. So I will write a small class over a std::vector<char> sized once at construction, plus a used count. The only zero-fill then happens at construction and on the rare growth. Growth doubles the size, or grows to what the append needs if that is larger, so a line longer than the buffer still fits. Clear only resets the count. Appending a single TAB, CR or LF goes through the same room call.

For the per-byte scan I keep the same three replacements. I add a cheap test, byte <= '\r', before the three comparisons so that ordinary text rejects on one compare. To make that work for bytes above 127, the byte has to be read as unsigned char. Otherwise the signed high bytes of Windows-1252 would pass the first test. They would still not match, but the shortcut would be lost.

For the cells, I resolve each column's source once with ResolvedAt(v) before the record loop and then call GetValueText(r) on it directly. A column whose source is null gets an empty field, with its TAB still written. I still need to look at whether GetCellText returns an empty string in that case too, and whether it does anything beyond resolving and calling GetValueText, such as formatting or applying labels. If it does, going direct would change the output. The header row still uses GetVariableName. With zero records the header line is the last one and gets flushed by endLine(true), as before.

I considered caching the whole row's texts or reserving more up front. Neither removes the fill or the repeated lookup, so they do not address the cause. The write logic stays as it is: compare the size to WriteBytes, write Data and Size, clear.

A test should pin the exported bytes. It should cover a study with a synonym column, values containing TAB, CR and LF that must come out as blanks, characters outside ASCII in Windows-1252, and enough records to cross the one-megabyte flush so that lines split across writes join correctly. It should also cover a single field longer than the initial capacity, to exercise growth, and a study with no records, which should give the header line alone. Comparing against output produced by the current code is the simplest check.